Two test files each carry their own identical copy of a helper that renders a FakeServer request's headers as sorted "Name: value" lines, dropping the server's own entries. The copies can drift apart. Tests that check request headers should share one definition.

At the moment this test file and the PerfModsTest file each hold a private header_lines inside an anonymous namespace. Both take a FakeServer::Seen, skip the REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT keys, collect the rest as "name: value" into a std::set so the output is sorted, and end each with a newline. The two bodies match, so any change to the filter or the format has to be made twice. Since the helper takes FakeServer's own type, the natural home is the vmtest namespace next to FakeServer. It gets a declaration in the header and a definition in the source file, and that source file now needs <set>.

Both test files then drop their local copy and bring in the shared one with a using-declaration, the same way they already pull in vmtest::call. Call sites stay unchanged. I should check whether <set> is still needed in either test file for anything else. The existing assertions on header text are what will show the shared helper behaves exactly like the copies it replaces: same keys excluded, same sorted order, trailing newline after each line.